The parental-control PIN prompt keeps its OK and CANCEL buttons in whatever language was active when it opened. If the user switches language while the prompt is up, those labels stay stale. They should follow the new language right away, keeping the same uppercase styling, so the prompt matches the rest of the app.

PinCodeWidget builds its two prompt buttons once in the constructor, using loc().ok().toUpper() and loc().cancel().toUpper(), and never touches those labels again. Other views in this effort react to a language change through a shared Retranslation::watch hook, which replaces per-widget changeEvent overrides such as the ones in SplashScreen and HomeMenuView. NormalBtn is gaining a setLabel that relabels a labelled button in place. So here I register a watch on this widget that recomputes both labels. I prefer this to rebuilding the buttons, because rebuilding would lose their layout position and focus.

I'm also switching the uppercasing from QString::toUpper to TextCase::upper, as the sibling views do. That keeps case handling in one place, which probably matters for locales where naive uppercasing goes wrong. setLabel ignores empty labels, and both labels here are always non-empty. A test should open the prompt, change the language, and check that both button labels show the new translations in uppercase.